The kernel-test firmware emulator keeps its own copies of the EEPROM image size, the transfer length and the Prefix table bounds. The link code also keeps its own copies. These copies can drift apart. The emulator, its command-line tool and the link should share one definition of the image layout, so that a layout change reaches all of them.

Today the emulator header defines kEepromSize (8192), kTransferSize (0x1400), kPrefixTableStart and kPrefixTableEnd. The emulator's Keyboard, Programmer and Firmware constructor bound their eeprom array by kEepromSize, and the compare and crc commands use these values too. Separately, the link defines its own kTransferBytes and Prefix table bounds. The firmware source also hardcodes the keyboard vendor 0x04B4, the product check 0x1000, and the programmer IDs 0x1593/0xFF02. Keeping each value in two places invites a silent mismatch between the emulator and the code it tests.

I'll include eeprom/image.h and drop the local constants. The eeprom array becomes kImageSize, and every user switches to kImageSize and kTransferBytes. The link already moves to the shared definitions, with a static_assert tying kBlocks*kBlockSize to kTransferBytes. I need to check that nothing in the emulator still uses the removed Prefix table names. Tests should pin down that compare still requires 8192-byte files, flags bytes from 0x1400 upward as never sent, and that crc covers exactly the transfer range.